The creature windows misbehave once the world is replaced underneath them. This happens with a new simulation, a new universe, or a world whose creatures reuse the old names. An open properties window or network view can keep editing a creature that is gone, or silently latch onto a stranger that shares its name or position. Both windows should say plainly that the creature is no longer in the world, and they should stop changing anything until a creature is chosen again.

There are layout problems too. The network view can clip its figures. Closing that view leaves its refresh running. Properties and tracer windows can open outside the client area or under the toolbar. The tracer is too small to read and does not explain what to do or show the cycle behind each sample. Its plot export should match what the window shows.

Right now the network view is a fixed 5700/15 by 3405/15 widget, and its captions, pictures and values sit at hand-picked pixel coordinates. A caption like "Connesse ai sensi" or a value like -31000 can therefore be cut off whenever the font differs from what those numbers assumed. The combo box is placed by hand too. I'm moving the panel into a grid layout, giving the surface and the cell pictures fixed sizes, and letting the window size itself. The test I want pins down a window of at least 5700/15 wide. In it every caption and value should be at least as wide as its text, each caption should end before its value begins, and the value should sit inside the view.

The deeper problem is identity. The views track a creature by name or by index, so when the world is replaced they either keep pointing at an object the world no longer holds or pick up a namesake. I'd rather hold a reference to the very creature and ask whether it is still in the collection. Matching by name would fail the Namesake case, where the new world deliberately reuses "130059". I'll drive population changes from SimulationState::cleared and SimulationLoop::entered. On those signals the properties window follows its creature and the network view refills its list and refreshes. Renewal rewrites a creature in place, so it must not count as gone. Setting energy to -5 and running a cycle should still show -5 with creatureGone false. Creatures inserted while running should join the list on the loop's yielded signal without losing the current choice.

When gone, the properties window shows "La creatura non è più nel mondo." and keeps the old name. It disables energy, picture and structure but leaves OK enabled, and it grows to make room for that line. Even setting the energy text programmatically must reach neither the old creature nor any new one. A fresh show on a real creature restores the normal height and editing on the same window. The network view clears its selection, disables Mutate, and lists the new names. It must skip refreshes and mutation until the user activates an entry; activating one refreshes once and re-enables Mutate. I'll parameterize both tests over the three replacement kinds. NewUniverse leaves the world empty, so the tail of each test returns early there.

Closing is the other leak. Whether the user clicks the close button or presses Ctrl+F4, the sub-window has to be deleted with the view inside it. networkView() must become null, NetworkViewOpen must drop to 0, and neither networkViewRefresh nor refreshed may fire on later cycles. There's an edge case to handle. If the view is reopened before the old one is deleted, processing the deferred delete must not null out the new view.

Placement: new windows should land inside the viewport. They go beside the arena if it fits, clamped so they never sit above or left of the client area, and tracers cascade by 26 pixels. The properties window should keep its position and put focus on the energy box when it switches creature, so typed keys edit at once. Beside it, the test file swaps its local QApplication bootstrap for the shared GuiTestApp support header.

For the tracer, the plot widget should start at least 560 by 300 and grow when the window is resized. The model image stays at kPlotWidth by kPlotHeight, while the exported PNG matches the widget's size. The plot shows "Scegliere un tipo dal menu Tracer Type" until a type is chosen, then a waiting notice, then the trace in red within the plot area. The model keeps each sample's cycle count, and the CSV ends "356,15" and "357,15". The range labels align with the plot area's top and bottom lines. A File menu, shared with the popup, exports the history.